When the picture control fills its host window, the first frames of a transition stall. This happens because the host's back surface is first fetched, and its fresh pages first touched, only while those frames are being drawn. Also, each frame is composed from scratch, even where it matches an earlier frame. The wait before a show's first picture should take that cost up front, so that transitions start smoothly.

Today ReserveTransitionBitmap steps through the reserved old, new and screen bitmaps and then the spare bitmap, sizing one per call. It returns false once none is left. When the control covers its host, frames are composed into the host's surface and back surface, and the back surface is only created when SettleHostSurfaces first asks for it. I add one more step for that case. If nothing else is left, the control has a Parent(), and BoundsRect() equals the parent's ClientRect(), I call Parent()->BackSurface() once under its CanvasLock and remember that with FHostBackReserved. The back-surface side then prefills the new segment, so its pages are touched during the wait.

PrepareBitmaps installs new old/new bitmaps, so any trace of what the screen and spare bitmaps hold no longer matches them. It has to reset FScreenTrace and FSpareTrace, just as ClearScreen and SettleHostSurfaces do; after the after-frame hook, ShowComposed resets only FScreenTrace. A test should check that a traced transition produces the same frames as an untraced one. Whether FHostBackReserved gets cleared again, for example after DropHostSurfaces, still needs a look.